A large download to the driver takes about twice as long as it should, because copying the written-ahead log into the database file happens while the download is still in progress. That copy should happen only after the driver has read the new record, and the log should not keep growing from one download to the next. The download benchmark should then time only the download itself.

In the Download benchmark, each iteration is timed as one transaction writing the driver record into an on-disk store. With a WAL store, copying the log back into the database file costs about as much again as a large download. That copy currently happens whenever SQLite's automatic checkpoint fires, which can be during the commit. I want RegistryStore to gain an explicit passive checkpoint. DownloadToDriver and UnloadDriverKeySet call it after ReloadDriver, so the driver gets the new key set first. I keep the store in scope past the reload for this. Raising wal_autocheckpoint still bounds the log if nobody checkpoints. I choose a passive checkpoint because vextd keeps the database open, and a passive checkpoint does not wait on its readers.

In this benchmark I pause timing around store->Checkpoint() after each successful download. Each iteration then measures the transaction alone while the log stays small, which mirrors what the real downloader does. The file's header comment should say that the copy is excluded from the timing. The reload benchmark needs the same paused checkpoint. The test should keep a second connection open the way vextd does, download a few hundred functions, and check that the database file itself grows.